Importing an audio file whose title matches an existing song replaces that song. Its settings, stems and patterns are lost, and the UI has to ask first. A different file that happens to share a name should get its own song beside the others. Importing the same file again should just return its existing song. Renaming a song to a title another song already has should be refused, so titles stay unique.

Today `addSong` bookmarks the file, takes its title from the file name, and removes the first song with a canonically equal title before prepending the new one. That makes identity depend on the title, not the file. Two "Take.mp3" files in different folders fight over one slot, and re-importing the same file throws away its settings. `renameSong` accepts any title, duplicates included. So the rule "one title, one song" is only half enforced, and the content view keeps a `firstSongTitled` helper to warn before the replacement. I want a song to be its file. I'll add a lookup that compares canonical real paths of resolved bookmarks, skipping songs whose bookmarks fail to resolve. Comparing real paths rather than bookmark bytes means a file replaced at the same path still matches. `addSong` returns the owner's id early when there is one.

Otherwise the new song is inserted beside the others. A clashing title gets the folder name in brackets, then the folder plus a number. An empty folder name falls back to the number alone, or the bare title. Title checks go through a shared in-use query with an optional excluded id, so rename can refuse a clash and return false. The content view drops its replace prompt and must reject relocating a failed song onto another song's file. Tests should pin down: a single notification on add, the "(Music)" suffix, the composed/decomposed "é" clash, and the same file returning the same id even after a rename.